The material library code hands out raw owning Material pointers. Every caller has to remember to free the list by hand, and the tests carry their own wrapper for the same job. Leaks and double deletes are easy to introduce. The list should own its entries outright, so clearing it or letting it go out of scope releases them.

Two smaller problems ride along. The helper that resolves a user settings path lives with the material code even though it isn't specific to materials. Diagnostics go to plain qDebug rather than a model logging category that can be filtered.

Today readGrade allocates a Material with new and returns a raw pointer, or null when the element has no id or names no earlier record. readMaterialLibrary appends that pointer to the MaterialList. Freeing happens only through clearMaterialList, which runs qDeleteAll and then clear. reloadMaterialLibrary calls it before repopulating, and the tests wrap the list in an OwnedList struct whose destructor does the same. Ownership is a convention, not a property of the type, so any early return or forgotten clear leaks. The link-file reader follows the identical pattern in readEntry.

What I want is for MaterialList to be a container of std::unique_ptr<Material>. The tests now use size(), at() and back(), which looks like a std::vector. Once that holds, readGrade returns a unique_ptr built with make_unique, and readMaterialLibrary moves each non-null result into the list. clearMaterialList has no reason to exist, so reloadMaterialLibrary just calls list.clear(). I considered keeping clearMaterialList as a thin wrapper over clear(). I'd rather delete it so no caller keeps believing it is doing manual memory management.

findMaterialByName still returns a non-owning Material* via get(), which keeps its callers unchanged. Those pointers stay valid only while the owning entry is in the list. That was already true before, because clearMaterialList deleted them, so there is no new hazard. The same goes for the stable_sort in readMaterialMap: it now moves unique_ptrs around instead of raw pointers, and the comparator switches to auto parameters.

materialSettingsPath is generic. It returns an explicit path if one is given, and otherwise provisions the user file from the optional legacy folder. It belongs beside provisionUserFile, so I'm moving it there as userSettingsPath with an unchanged body. The library reader and the map reader both call the new name. The library reader still passes forceTemplate and the map reader still passes false.

While I'm in these files, the bare qDebug calls become qCDebug on lcModel from ModelLogging.h, and the QDebug include goes. The link file gets the same treatment. It also switches its local id-tag helpers to idTag from the shared reference elements. Whoever else includes MaterialLibrary.h and uses clearMaterialList, or iterates the list as Material*, has to change too. That needs a project-wide look, since range-for loops over raw pointers will no longer compile.

On tests, OwnedList goes away and a plain MaterialList is used instead. Size checks need an int conversion because the container's size type differs. Element access becomes at(i)->... or at(i).get() when a raw pointer is wanted. The existing checks should still hold: 76 entries with either standard plus the map, grades ordered by uniqueId, map entries bound and appended after the grades, and a map entry copying its grade's library values. Those tests pin down that the ownership change didn't alter reading order or content. Running them under a leak checker would confirm the list now frees everything on scope exit. The tests also move to a temporary user folder helper, which probably takes over the QStandardPaths test-mode setup that initTestCase did.